TesterState is one flat bag of fields with mixed naming: a v-prefix on most of them (vSerialNumber, vCycleLimit, vUpdateTime), bare capitals on others (Running, CycleCount, FailCount), and session flags like IsDirtyData next to tester readings. Nothing tells you which values are the tester's identity, which are configured limits it reports, and which are live counters. The state should be grouped into those roles, with one consistent member naming scheme. Every user of the state, this archive test included, should keep behaving exactly as it does now.

This test builds a recorded run by filling a TesterState directly. It sets the serial number, software version, pull-up range, mode, contact and limits once. Then it changes the running flag, update time, counts, last down resistance, last up bounce time and error code on every sample. At the halfway sample it sets the fail limit, and one sample before the last it calls limitReached with the current update time. A helper, countsOf, reads each stored state back and joins the cycle counts. All of this names the flat members, so it stops compiling once TesterState is split into groups.

The decoder groups its reads as identity (softwareVersion, serialNumber), reported (limits, tolerances, rangePullUp, rangeMode, contact, bounce thresholds), counters (running, counts, last readings, errorCode, updateTime) and session (dirtyData, downloadedOnce). I could keep the old flat names as aliases or accessors on TesterState so tests compile untouched. But that keeps two vocabularies alive and hides which group a value lives in, so I'll update call sites instead. Only the names change here: the same values, the same sample loop, the same halfway fail-limit change and the same limitReached timing. One thing to watch is lastDownResistance, which replaces vLastMeasuredDownResist. Its meaning must stay the same. In countsOf the longer member path pushes the readRun lambda onto a wrapped line. That is only formatting.

Other code moves with this: the single-value command table now takes StateField instead of raw member pointers, and the decoder and decoder tests use the grouped names. Tests should still show that archived runs read back with the same lines and cycle counts as before. That proves the renaming did not shift any value into the wrong slot. sampleLogLine and the archive store read the same fields, so they probably need the same update, and I still need to check them.